The forecast diagram page always draws both diagrams, the one over Gp and the one over time, even when a diagram has nothing it can place. The result is empty frames. A diagram that can show nothing should be left off, and the page layout should adjust to fit only the diagrams that remain.

Right now the page content keeps two fixed diagrams, gp and zeit. The layout reserves space for both, either stacked or side by side in landscape, and the drawing loop draws both unconditionally. A diagram can have no series, series with no points, or only values its axes cannot hold. The last case covers a logarithmic x axis with zero, negative or NaN values, or a NaN in y. Such a diagram still gets a frame and takes up space. I need a single predicate, DiagrammLeer, that decides this the same way the axis decides what it can place. That way "empty" and "nothing drawn" cannot drift apart. The content then keeps only the non-empty diagrams in a vector, and both the size calculation and the drawing loop iterate over that vector. Spacing should appear only between diagrams, never before the first one.

The test should pin down the boundary cases on a diagram with a log x axis. With no series at all it is empty. Adding an empty series, and a series whose pairs are all unplaceable (0, -1, NaN for x, and a NaN y at x=5), keeps it empty. A single placeable point (5, 0) makes it non-empty, even when the line style is none and only a marker is drawn.